The main window only offers Summary and Devices tabs. It keeps no record of what the dimmers reported over time, so there is no way to look back at a dimmer's past events or trends. Add a History tab that records what the connection manager reports while monitoring runs. Each dimmer box should open that history for its own dimmer. A recording failure should be reported without stopping monitoring.

Right now MainWindow creates the ConnectionManager on a worker thread, wires its signals, and lays out two tabs. Nothing stores the manager's reports, so there is nothing to browse later. I'll add a HistoryService, which owns a recorder thread, and a HistoryPage. The window holds a pointer to each, with accessors beside previewWidget() and waitDialog() so tests can reach them. A private startHistory() gathers the setup instead of growing the constructor. It is called right after the worker thread starts, and the recorder listens to the manager there. The page goes into the form's new tabHistory, and the recorder's events, minutes and failures are connected to the page.

The destructor deletes the service only after the worker thread has quit and waited, so the recorder writes what the manager last reported. A recording failure marks the page and shows a non-modal warning box, so monitoring carries on. ChannelsWidget's historyRequested switches to the tab and selects that dimmer. The form test should expect three tabs, with tabHistory third and its text "History".